The scene tree cannot tell which scene objects are rooms, because it never looks up the room component class. Room-aware behaviour needs the room class handle to be available alongside the light and renderable handles. If the room class is not installed, the scene tree should still work.

SceneClasses holds component handles that are looked up once, at construction, and each one is kNoComponent when its class is not installed. There are handles for light, pointLight and renderable, but none for rooms, so any code that wants to treat rooms specially has no handle to test against. I am adding a room handle as the first field. It follows the same convention, so a missing room class produces kNoComponent and not an error. While in SceneTreeState, I am also rewording the scriptVM comment to say the VM is fetched by each transform update and not just once.

The constructor that fills SceneClasses still needs a look so that the room lookup goes in next to the others. Every place that builds or copies the struct has to be checked too, since any positional initialisation would shift. A test should pin down that the handle resolves when the room class is installed and is kNoComponent when it is not.